Which decay methods use the typed first half-life and the two nuclide shares is decided separately in the calculation and in the check that reports entered-but-unused fields. The two can drift apart, so a field might be flagged as unused while the calculation still reads it, or the reverse. Both places should follow one shared definition, with current results unchanged.

Today firstHalfLifeDays switches on inputs.Method. NoDecay returns 0. TwoPointInterpolation derives the half-life from the readings and writes it out. GivenHalfLife, NuclideMix and TwoPointNuclideMix break out of the switch and read HalfLife1 with its unit. Separately, the unread-inputs code keeps its own private readsFirstHalfLife, which is true for anything other than NoDecay and TwoPointInterpolation. It also tests method == DecayMethod::NuclideMix for the two percent fields. DeriveDecayModel makes the same NuclideMix test when it reads Percent1 and Percent2. That is the same rule written three ways. The private helper is defined by exclusion, so any new method would be treated as reading the half-life there, while the switch would need its own edit.

I'll move readsFirstHalfLife and a new readsMixShares next to isNuclideMixMethod. readsFirstHalfLife becomes an explicit list: GivenHalfLife plus the mix methods. Both the calculation and the unread-inputs check will call these helpers, and the private copy goes. In firstHalfLifeDays I check the helper first, then TwoPointInterpolation, and fall back to 0. I lose the switch's exhaustiveness warning, but I think that is acceptable. For the methods that exist now, the mapping is the same as before. Tests should pin down, for each method, whether HalfLife1 is read, derived or zero. They should check that Percent1 and Percent2 are used only under NuclideMix. They should also check that the unread-field report agrees with what the calculation actually reads.